Long text passed through Translate_To_Native or Translate_From_Native can come back cut short without any sign that its tail was lost. Exit is fragile too: code that runs after the exit handler has freed the libraries can end up calling into unloaded code. The binding's header also leaves too much unstated for callers: the loading outcomes, what repeated Initialize and Finalize calls do, how StrToUNID treats its input, and which slot names HTSlotIsEmpty accepts. I want long text translated in full, clean failures late at exit, and a header that documents all of this.

The engine's HTTranslate currently converts into the caller's buffer, cuts the text at a character boundary when it does not fit, and still returns HTSUCCESS with the cut length. The binding sizes its buffer as twice the length below 32000 bytes and length plus 1000 above that. For most text this is enough. When it is not, the tail is dropped and nothing reports it. The engine side is being changed: lmbcs::translate gains an optional needed out-parameter, and HTTranslate returns HTFAIL_BUFFER_TOO_SMALL with the full length in its out-length. The binding has to follow, and its header has to say what callers can rely on.

I prefer retrying once over growing the first buffer. A bigger first guess only moves the edge. The API now tells us the exact length, so one more call into a buffer one byte larger than that is enough. The out-length excludes the terminator, and the engine's message speaks of needed + 1 bytes, so the retry buffer probably needs that extra byte. If HTTranslate fails for any other reason, or its slot still holds the fallback, dest becomes the untranslated source rather than an empty or partial result. The existing rules stay in the contract. With TranslateOn false, or with an empty or null source, dest is a copy of the source and the API is not called. The result never reaches past the buffer. Source may point into dest, so the copy or read has to happen before dest is overwritten.

The exit problem has two halves. The engine now keeps its handle table and hook vector alive forever, because a host may call HTTerm from an exit handler that runs after those statics would have been destroyed. On the binding side, the exit handler frees both libraries, but a slot left pointing into them would crash a later caller. So the handler must put every slot back to its fallback before freeing anything. Then the rule that a slot is never null, and fails with HTFAIL_NOT_IMPLEMENTED or 0, holds before loading, when libnthtapi.so is missing, and after exit. The header's fallback note also covers Boolean returns, alongside counts and identifiers.

The rest is documentation. There are three loading outcomes. If libnthtapi.so is missing, the caller gets one message box and DLLLoaded is false. If _HTInit fails, HTGlobalErr holds its code, HTInitOK is false, and HTTerm is never called. Otherwise the API is loaded and initialised. libnnotes.so is loaded in every case and its absence is silent, and TranslateOn ends up false. Only the first Initialize loads. Later calls only count, before or after a Finalize. The exit handler is registered with atexit and runs once, calling HTTerm(8) only when HTInitOK is true. SetAPILibraryNames matters only before the first Initialize. I'm noting the RUNPATH $ORIGIN search as well.

HTSlotIsEmpty accepts "NSFNoteSign" and "OSLoadString" besides the HTEntryPoints.def names. An unknown name or nullptr counts as empty. For StrToUNID, the header spells out the order. It first trims characters of code 32 or less from both ends, and a length other than 32 gives the all-zero identifier, whose failed look-up the API reports itself. Only then does a non-hex character throw rtl::EConvertError "'<group>' is not a valid integer value", naming the 8-character group, with lower-case letters also rejected. I should check that the implementation really behaves this way before documenting it.

The engine test now allows HTFAIL_BUFFER_TOO_SMALL and requires a reported length greater than what was written. Binding tests should cover several things. A text longer than the first buffer must be translated in full through the retry. TranslateOn off and null or empty source must give a plain copy. A failing HTTranslate must leave the untranslated source. Translation must work when source points into dest. After the exit handler runs, HTSlotIsEmpty must be true for every slot and calls must return the fallback values.